The test for non-owning trees only copies the owning source tree, so nothing checks what happens when a non-owning selection is copied. A copy of a selection should get its own atoms, with containers that own them, and stay intact after the source tree is deleted. Without that guarantee, copies could silently share or dangle atoms.

Right now, near the end of NonOwningTreeSharesAtomsAndFreesOnlyItsContainers, the test builds a stack Macromolecule from src and asserts that getE(0) owns its atoms. But src is already an owning tree, so that proves little. The risky case is copying `sel`, the non-owning selection. Its copy must allocate fresh atoms and mark its containers as owning. Otherwise the copy would point into src's atoms and break once src is freed. I move the copy up to just after the selection is walked. That is before `r->erase(0)` and the bond deletion, so it captures the full 8-atom selection. I check that a container in the copy reports ownsAtoms(). I use getE(1); I still need to confirm which index in the selection is a PDB_Container. I also check that the copy's first walked atom is not atoms[0].

I allocate the copy on the heap so its lifetime is explicit. That lets me delete src first, then assert the copy still has 8 atoms, then delete it. This pins down that the copy neither shares atoms with src nor double-frees them. A memory checker would flag either mistake. I still need to check whether the copy constructor already deep-copies from non-owning trees or needs work.